The sample world currently draws its floors, ceiling and walls with the renderer's test pictures, so every flagstone, grass, sand and brick surface carries the red L, the letter and, on bricks, the upside-down arrow. The world looks like a test card. The stairs also reuse the door leaf for both the way up and the way down, and there is no picture for an inn's sign. The world needs unmarked surfaces, a proper door frame and leaf, distinct steps up and down, and an inn sign. Then the sample plays like a place while the renderer tests keep their marks.

Today AddWorldPictures fills the package from two tables. kRenderPictures sends bres_stone, bres_grass, bres_sand, bres_ceiling and bres_brick through RenderArtPicture, which is the renderer's test art. Its brick wall goes through a Bricks helper that calls Mark and draws an arrow, so those marks end up on the world's walls. kSpritePictures supplies the door frame, the door leaf, the sign and the creatures from sprite art. The base_stairs type lists bres_doorleaf twice, so the steps up and the steps down can't look different, and nothing provides a picture for an inn sign.

The root issue is that one art source serves two purposes. The marks are there so a turned, mirrored or upside-down wall shows up in renderer tests. Stripping them from RenderArtPicture would weaken those tests. I'd rather split the drawing. The unmarked helpers that now live in the render art file (Grain, Flagstones, Ground, Turned, Bricks and kFloorSide) move into a shared plain-textures unit. The render art file keeps the marking in a MarkedBricks wrapper over the plain bricks and goes on calling Turned, Flagstones and Ground from the shared place. The world then builds its surfaces from the same helpers with no marks at all.

For the world, I'd build each surface inline because each needs its own colours and record format. The stone floor is Flagstones with the stone colour as its moss and mossEvery at 0, so no moss appears, stored as a block record. The ceiling is darker flagstones. Grass is Ground with a spread of 30, stored as a plain record, and sand is Ground with a spread of 12 in BlockRecord(2). The wall is turned grey bricks with a dark mortar instead of the test's red brick and pale mortar. The door frame, door leaf, both flights of steps, the sign and the inn sign come from a new world door art unit. The sprite table shrinks to the banners, tree, goblins and the plate's fireball, and it gets a comment that these carry no marks.

The sprite table also drops bres_water, bres_gold and bres_berries, which it registered before. I still need to check whether anything else in the sample data names them. If something does, they need a home elsewhere, or that reference will point at nothing.

Other places must change at the same time. The types table gets base_innsign, and base_stairs points at the frame plus bres_stairs-up and bres_stairs-down. The dungeon's gateBars currently draws at 120 by 200. It should take its size from the door art's leaf width and frame height and stay clear above the lintel, so it still stands in for a leaf. A test should check that every picture name a sample type refers to exists in the package. It should also check that the world's brick and floor pictures decode at the same sizes as before, and that the render art brick wall still carries its mark.